Picking a whole number from 1 to n out of a random double can land outside that range. It happens when the random source returns exactly 1.0 or more, a negative value, or NaN. Every such draw should stay within 1…n and keep the usual Int(r × n) + 1 shares for normal inputs, because callers index with the result.

The usual formula is Int(r × n) + 1. For r in [0, 1) it gives every value from 1 to n an equal share. If r reaches 1.0 it gives n + 1. If r is negative it can give 0 or less. If r is NaN the integer conversion is undefined. Because RandomSource is an interface, I can't assume every source keeps to [0, 1). So I'm putting one inline helper in the header, next to RandomSource, and it clamps the result. I check !(r >= 0.0) first so that NaN and negatives both come out as 1. Then I floor r × n, add 1, and cap the result at n. I compare as doubles before converting, so a huge r never overflows the int32 cast. I also need to add <cmath> to that header.

The test should pin down these cases:
- the ordinary shares: 0.0 gives 1, 0.5 of 68 gives 35, 2/3 of 3 gives 3, and 0.25 of 4 gives 2;
- the largest double below 1 gives n, including when n is 1 or 20000;
- the out-of-range inputs: 1.0 gives n, 1.5 gives n, and -0.1 and NaN give 1.